The request type that Workspace hands to carryOut now has one more member than the brace initializers in openUrl and the two openFile overloads spell out. Those call sites still list only four values. That compiles, but it leaves the last member implicitly defaulted and probably draws missing-field-initializer warnings. Every request built in this file should state all of its members explicitly. While touching the file, a few hand-aligned spots also need to match the project's automatic formatting so later format runs leave it unchanged. Behaviour must not change.

Right now openUrl, openFile(path) and openFile(path, application) each build a WorkspaceRequest inline with a four-element brace list: the kind, a URL, a file path and an application name, with empty braces for the parts that do not apply. The request type now carries a fifth member, so these lists fall one short. Aggregate initialization value-initializes the trailing member, so the code still works and the missing member is already empty at runtime. But the compiler probably warns about it, and a reader cannot tell from the call site whether the omission is deliberate.

I want each of these three call sites to pass an explicit trailing {} so that all five members are visibly accounted for. The value stays what it is today, a default-constructed empty value, so none of these three paths changes what it does. I could switch to designated initializers or a constructor, but the existing style here is positional brace lists with {} placeholders, and matching it keeps the change small and consistent. openFileWithDesktopEntry is the path most likely to fill in the new member. Its body still needs a look to confirm it sets every member in the right position, and any other place that builds a WorkspaceRequest, probably including tests, needs the same check.

Alongside that, several spots in this file do not match the formatter's output, and I want a later format run to leave the file alone. In unescapeValue, the one-line if/else chain that maps \s, \n, \t, \r and \\ to their characters gets each body on its own line. In applicationFolders, the ternary that picks XDG_DATA_HOME when it starts with '/' and otherwise falls back to the home path plus "/.local/share" is wrapped differently. In applicationsForMimeTypes, the entryList call for "*.desktop" files with Files | Readable and Name sorting is broken after the assignment instead. These are whitespace-only edits. Unknown escapes still yield a backslash plus the character, a relative XDG_DATA_HOME is still ignored, and directory listing is unchanged.

For edge cases, the main risk is positional order. If the new member sits anywhere but last, the trailing {} would be in the wrong slot, so I need to check the struct definition before relying on it. The formatting edits carry no risk as long as no token changes, and that is easy to verify by diffing with whitespace ignored.

For tests, existing coverage of openUrl and both openFile overloads should keep passing and should pin down that the new member is empty for these kinds. Unescape tests for each escape, including an unknown one, should still produce identical output. A build with warnings enabled should be quiet for these initializers.